The headless launcher builds its whole desktop by hand in main: it reads the current directory, prints its own error, and then creates the file access, loop clock, stdout transcript, scripted movie host and headless UI one by one. Any other headless entry point would have to copy that wiring and could drift out of step. I want this setup shared, so the launcher only supplies its name and the directory it starts in.

Today main calls current_directory, and if it comes back empty it prints "tarvel: cannot read the current directory" to stderr and returns 1. It then creates PosixFiles on that directory, a RealLoopClock, a StreamTranscript on stdout, a ScriptedMovieHost over the files, and a HeadlessUi over the clock, movies and transcript. Only files and ui are used further down, and they are used by name. So I plan to move the five objects into one HeadlessDesktop that is built from the directory, and keep local references called files and ui so the rest of main does not change. I also want a start_directory helper that takes the program name and returns an empty string on failure. It probably prints the same message so the stderr text stays the same. That helper still needs to be written or checked. It needs <cstdio>, and the headless and posix_files includes move with it.

The members must be declared in the right order: files before movies, and loop_clock, movies and transcript before ui. Otherwise the references are bound to objects that are not built yet. The desktop has to live until the end of main. A test should check the exit code 1 when the directory cannot be read, and the stdout transcript of a simple movie script.